Lines saved to the prompt history do not always come back the same in the next session. A C1 control becomes a lone byte, and recall stops at that byte. U+2028 comes back altered. U+3000 turns into junk plus a NUL that cuts the line short. Typed or pasted text may contain any character, so every line should reload byte for byte. A history file that an older save left with bad bytes should still load whole.

Today save_history hands lines to the editor's own writer. That writer stores any character it does not treat as printable as a single truncated byte. load_history then reads that byte as undecodable input, and recall of that line and everything before it breaks. Patching the printable check would only move the boundary. What I want is for every byte of a line to be escaped in a form that round-trips. That means octal escapes for non-ASCII bytes outside the printable set, and for spaces and backslashes. The file keeps the _HiStOrY_V2_ header and one line per entry, so it stays the editor's own format. On load, each line is made valid UTF-8 with U+FFFD for whatever does not decode, so old files with a lone byte load whole.

The header comments on load_history and save_history need to state both guarantees. Tests should cover several things. Lines holding every code point below U+30000 (surrogates aside) must survive a save and a load. Control bytes, backslashes, tabs and newlines must survive too. The exact bytes of a small saved file should be checked. A legacy file holding a lone byte should be recalled with U+FFFD.